The command-line converter's output is hard to follow and hard to script against. Today every status message the engine sends is echoed to stderr, and nothing states plainly which file passed, which failed and why. I want stdout to carry one line per file, giving its name and outcome, with the reason whenever a file fails. On a terminal I also want a progress line that estimates the time left. There should be a quiet mode that prints only the summary and a verbose mode that also lists what the readers skipped or repaired.

Right now CliUserInterface stores every SetStatusText call in status_. On a terminal it redraws the progress line; otherwise it prints each non-empty status as its own stderr line. That means the engine's running commentary is all a user or a script gets, with no per-file result line and nothing on stdout. Message boxes always go to stderr as "[Title] text". CliUserInterface also does not override the port's FileFinished, so it never receives a finished file's outcome.

I'm making the UI implement FileFinished(const FileReport&). It prints "name: ok" (adding "-> destination" when the destination differs from the name), "name: FAILED: reason", or "name: not converted (the job was stopped)" to stdout, then flushes. With a new Verbosity (kQuiet, kNormal, kVerbose) passed to the constructor, quiet suppresses both these lines and the message-box echo; the answers are still returned by policy. Verbose adds one indented note per diagnostic, with chunk and offset when present. Later status texts only repeat what the file line will say, so SetStatusText keeps just the first one after each file starts, behind an expectName_ flag, as name_ for the progress line. That works better than trying to filter statuses by content. ShowJobSummary becomes a no-op because the command prints its own summary last. The ETA needs started_, set on the first ShowCurrentIndex, and done_, counted in FileFinished. Interrupted() lets the command pick exit status 130.

The convert command has to construct the UI with the verbosity from -q/-v. The catalogue gains name lookup for --from/--to. Tests should pin down the exact stdout line for each result, that quiet mode prints only the summary, that diagnostics appear only when verbose, and that ClearLine runs before stdout lines so the terminal progress line doesn't get interleaved.